When instrumented methods have stack-map frames at or near the start of the original code (for example a loop header that is jumped back to), the rewritten frames at those offsets omit the extra instrumentation locals, while frames further into the method include them. The rewritten class then probably fails verification whenever instrumented code reads those locals after such a branch. Every original frame should carry the extra locals so that instrumented methods verify regardless of where their branch targets fall.

Right now `PRIMethodFrames::write` rebuilds each of the method's own frames by mapping its offset through the insertion log and widening its locals with `withLocals`. It only appends `extra` when `own.offset >= extraFrom`; frames below that threshold get an empty extra list. Separately, `read` stores `entry_` as a copy of `initial_.locals`, and `entryLocals` builds from that copy. Splitting frames by offset assumes the extra locals only become live partway through the method. Since the entry locals are built from the method's initial frame, the extra slots are probably set up before any original instruction runs, and so they should be live at every original frame. A back-edge to an early target would otherwise reach a frame where those slots are unknown, and a later load from them would be rejected.

I am going to drop the threshold entirely and apply `extra` to every own frame. That is simpler and more accurate than trying to compute a better cut-off, because no offset in the original code comes before the point where the extras are established. The `extraFrom` parameter goes away, so every caller of `write` has to stop passing it. While here, `entry_` is only a duplicate of `initial_.locals`; I will read `initial_.locals` directly in `entryLocals` and remove the copy.

The existing guard that bails out when `JCRLocalSlots(own.locals)` exceeds `firstLocal` stays as is, as does the uninitialized-type relocation. A test should instrument a method whose first frame is a loop header that is jumped back to. It should check that the rewritten frame there includes the extra locals and that the class verifies.